Holding an arrow key in the volume view gets slower when the property panel is on show. The panel's tree repaints on every cross step, and the toolkit's window flush for that repaint costs a lot. The coordinate rows should still hold the newest values at once. The visible panel, though, should repaint at most once an interval while the cross keeps moving, and always show the final values. The panel-ratio benchmark should measure this the way a held key behaves, including the panel's last repaint. It should keep a case with the old every-step repaint for comparison, and report and fail the same way as the other benchmarks.

Each benchmark iteration in BM_CrossStepPanelRatio does one crossStep on the window with the panel and one on the window without it. It times both with steady_clock, sums the times, and divides the sums for "ratio". That fits a panel that repaints on every step. Once the panel's repaints are coalesced on an interval of 100 in LumiViewer, a single-step timing says little. A step may or may not fall on a repaint, and a repaint still held back when the clock stops is never counted at all. Summing also lets one slow outlier sway the ratio.

So each side now times a burst of 24 steps, alternating direction with k % 2 == 0. Because the count is even, the cross ends where it started, and every burst sees the same volume state. On the panel's side, the burst ends by calling flush on crossRowsRepaint and then processEvents. That way the repaint the coalescer is still holding happens inside the timed region. Without this, the coalesced case would look cheaper than a user ever sees it, because the last rows must always be shown. The side without the panel needs no such tail. I record the burst length as a "steps" counter so the per-step cost can still be read off.

I am not extending the hand-rolled timing loop. I hand it to benchratio::runAgainstBaseline, which the other ratio benchmarks already use. It alternates work and baseline in the same run and reports work_ms, baseline_ms and a median-based ratio. This drops the local Clock code and the chrono include, and it makes the counters consistent across benchmarks. The lambdas here return nothing. Other callers are moving to return a bool so they can stop after SkipWithError. I should check that the helper still accepts void-returning callables, or give these lambdas a true return.

The cases now cover three panel behaviours. With repaint 1 the panel works as the app now ships it, coalesced. With repaint 2 the interval is set to 0 so the panel repaints on every step as before, which gives the old cost as a yardstick in the same run. With repaint 0 the tree's viewport has updates disabled, so the ratio isolates the rows' own work. In that case flush still gets called on a tree that cannot repaint. That is probably harmless, but it needs a look at what the coalescer does when updates are off. The header comment has to describe all three modes and the burst, or readers will misread the numbers.

The private ErrorReporter goes away in favour of the shared BenchReporter, whose run() replaces RunSpecifiedBenchmarks, Shutdown and the failure check. It should keep the rule that any reported error makes the program exit non-zero. It also depends on crossRowsRepaint being a public member of LumiViewer and on the coalescer being created with the property browsers. updateCrossCoords must call beforeChange only when a row's text actually changes, so steps that change nothing do not schedule repaints.

The benchmark should pin down that the repaint 1 ratio meets the goal of at most 1.1 at both 128 and 256. Repaint 2 should show the higher old cost, so the gain from coalescing is visible. Repaint 0 bounds how low any repaint policy can go. Since the trailing flush is inside the clock, a passing ratio cannot come from repaints that were simply left undone.